The Options settings can only be read and changed through the Options dialog, so nothing outside the GUI, such as the command line, can list, read or set a single option. The folder checks that refuse bad source and output directories also run only as part of a full save. We want options addressable by column name, with their values handled as text, and the folder checks usable on their own.

Today the header offers only LoadOptions and SaveOptions, which move a whole OptionsValues struct to and from the dialog. SaveOptions validates the source and output folders, and on refusal returns a ConfigMessage and writes nothing. A command-line front end that wants something like "set cfgEOL 1" would have to rebuild that validation and know every member by hand. So I am adding ValidateOptions(source, output), which returns just the refusal message (for example the same-folder or not-root texts). SaveOptions can then probably call it, so the messages stay identical in both places. I am also adding OptionNames, OptionText and SetOptionText, which map column names to struct members as text, with OptionNames listing the columns in writing order.

Text is the right common form because the command line deals in strings. It also keeps one name table next to the struct, so a column can't be missed in one place and kept in another. SetOptionText must return false for an unknown name and for a non-numeric value given to an integer member, and it should leave the struct untouched in both cases. Tests should cover a round trip of each name through OptionText and SetOptionText, rejection of bad integers and unknown names, and ValidateOptions giving the same message SaveOptions does. The header needs QStringList included.